A peer can flood the host with tiny, header-only messages. Today the received-message queue counts each one only by its payload length. Each waiting record and its allocator block cost far more than that, so the byte limits badly understate real memory use. One pass of reads can also collect a huge number of records before any are posted. Posting a large batch then holds the queue lock long enough to stall the game's pump. The queue should stay within both its record limit and its byte limit, measured at what messages really cost, and no message should be lost.

Right now the queue charges a received record its totalLength, through the anonymous ReceivedBytes helper. That is the number behind QueuedBytes, QueuedBytesFrom and IsFull. For an 8-byte message this ignores the allocator's header, its 16-byte rounding, and the Waiting record the queue keeps. So a million tiny messages look like eight megabytes when they occupy many times that. I plan to replace ReceivedBytes with a public static CostOf, plus a MessageCost(totalLength) the IO thread can use before it builds a record. The cost is the block rounded up from totalLength plus the allocator header, plus sizeof(Waiting), computed in 64 bits and clamped to UINT32_MAX. Append then charges that cost. Records that are not received data still cost zero.

Producers also need to see the record limit without taking the mutex. I'll add a Limit() accessor, and expose the atomic count_ as QueuedCount(). The IO thread can then stop collecting once queued records plus its pending outgoing batch reach the limit. I'd rather bound records there than only in bytes, because the cost per record is an estimate of the allocator.

The IO thread hands over its collected records. One PostMessage per record would lock the mutex per record. One lock for the whole batch would stall Pump. I'll add PostMessages, which appends runs of kPostRun records per lock hold. Between runs and within a run it re-checks stopping_ and the thread's stop request. It stops at the first refusal and returns the count appended, so the caller knows which records it still owns and must free.

The header comments need updating so that byte limits and QueuedBytes read as "at their cost". The existing per-source byte test has to use multiples of MessageCost(100) instead of raw byte counts. It should also check that the cost exceeds the payload plus one record. A sessions test should flood header-only messages against several record and byte limits. It should check that the queue never exceeds its record limit, and stays within the byte limit give or take one read. It should also check that every message still arrives.